When a remote file is fetched for an index item, through Download Again, a typed address or a dropped one, the item only learns where the file now lives. Its size, dates and file type stay as they were, and an error recorded while the file was missing stays too. A downloaded item should show the facts of the file it now has. Locating a file again should behave the same way.

Today `LocateFile` gathers the file's facts itself. It calls `Stat` and `GetFileTypeAndCreatorOf`, and only if both succeed does it push type, creator, size (data plus resource fork), modification date and creation date through setters. The download task's `TransferDone` only calls `SetAlias`, inside `model->ChangeItem(item, kFieldName, …)` when there is a model and directly otherwise. `InitFromFile` already reads these facts into the item's members. So I'll add one member, `TakeFileFacts`, and call it from both places instead of copying the stat block a second time. It runs `InitFromFile` under `CatchCode`, returns any error, and then calls `MarkDirty`. Downloads often come without a useful type code. So when the type is `kUnknownFileType` or 'TEXT', I'll fall back to `GetMediaFileType` on the file's URL. On error it returns early, without the type fallback or `MarkDirty`, so a file that can't be read keeps the item's old facts. Whether a throw partway through `InitFromFile` can leave some members already changed still needs a look.

In `TransferDone` the change now covers more than the name. It should run under `kAllItemFields`, set the alias, take the facts, and clear the item's error. That error is probably the missing-file complaint. A test should download through each path and check that the item's size, dates and type match the fetched file and that no error remains. Locating a file should give the same facts.